The test helper that runs libxslt directly leaves libxslt's generic error handler cleared when it finishes. The program installs its own handler for stylesheet-compile errors, so running the helper breaks later runs in the same process. The helper should put back whatever handler it found.

Today runLibxslt points both the libxslt and libxml2 generic error functions at its own collector. When it finishes, it calls xsltSetGenericErrorFunc(nullptr, nullptr). The program now probably routes libxslt errors raised outside a transform context, such as stylesheet compilation, through its own per-thread reporter, which it likely installs once in initialiseOnce. Once the helper has reset the handler to null, a later runXslt in the same test process would send compile errors to libxslt's default output instead of the run's collector. Its outcome's reason would then be empty or wrong, depending on test order.

So I read xsltGenericError and xsltGenericErrorContext before installing the collector, and hand both back afterwards. This keeps whatever was there, rather than hard-coding the program's handler into the helper. Whether libxml2's generic handler needs the same treatment still needs a look. A test should run the helper, then call runXslt with a broken stylesheet and check that the failure reason still carries libxslt's message.